The two cache files, big_data.json and game_operation.json, each have their own UpdateCache with the same locked read-modify-write sequence. That sequence makes the folder, takes the lock, loads, applies the change and saves. The copies can drift apart, for example in error messages or in the order of steps. I want one shared implementation, with each cache's behaviour and error texts unchanged.

Today big_data's and game_operation's UpdateCache repeat the same body. Each makes the cache's folder with MakeDirs(Dir(path), 0700) first, so a missing folder fails with its own error rather than the one SaveCache would give. It then takes config::LockStateFile on the path, calls LoadCache, runs the caller's change and returns early if that fails, and finally calls SaveCache. The two differ only in the cache type and in their Load/Save functions. Even the signatures differ: big_data takes the path by value and game_operation by const reference.

I'll put a helper next to LockStateFile in the config header, since the locking lives there. A std::function-based helper would need a type-erased content type, so I'm making it a template over Load, Change and Save instead. This header now needs platform/fs/files.h and path.h for MakeDirs and Dir. Each caller still resolves an empty path to its DefaultCachePath before the call. LoadCache and SaveCache are passed by name, which only works if neither is overloaded, so that probably needs a check. Tests should pin four things: the exact wrapped error texts, that save is skipped when change fails, that load errors pass through unwrapped, and that the lock is held across load and save.